After cutover, the orchestrator keeps re-sending CutoverNotify, ActivateTarget and the settle messages every repeat interval, even to a node that is frozen or gone. Those repeats only pile up on the way to it. A repeat should go out only once that node has been heard from again since the last send.

Today `repeat_unanswered` sends the waited-on message again whenever `now - last_sent_at` reaches `repeat_interval()`. That interval is a quarter of the stall limit, clamped to 0.1–10 s. Nothing checks whether the receiving node is alive. A node that stays silent collects one copy per interval, and they all arrive in a burst if it comes back. The peer sessions already track how long each node has been silent. So I'll add a check that the node has been heard since the last send: its `silent_for` is less than `now - said`. The recipient is the source during Cutover and the target otherwise. The same check applies to settlement repeats sent to `it->second.target`.

If there are no peer sessions, or the recipient is the local node, the repeat goes out as before. A node with no session state at all gets no repeat. I'll update the header comment to describe this gate. Tests should pin two things. A silent node receives nothing more until it is heard again. After that, the next repeat goes out and the migration completes.